When restoring into a folder that already holds many files of the same name, such as Thumbs.db or desktop.ini, each new file rechecks every number from 1 up. With thousands of them this gets slow. Numbering should resume where that name last stopped, while still skipping names on disk or already given.

Right now TargetFor calls UniqueName with a per-folder set of given names in taken_ and an fstatat-based exists check. UniqueName always starts counting at 1. So the nth file with the same base name probes n candidates, many of them with a syscall against the folder descriptor, and n files of one name cost quadratic work. I'll keep a per-folder object, FolderNames, in names_. It holds the set of names given and, for each base name, the number it has reached. Unique resumes from that number, skips candidates that are given or exist, and leaves the counter where it succeeded. A simple cache of "last number" inside TargetFor would leak the state handling into RestoreFolder, so I'm putting it in its own type in TargetNames.h. That probably means CutUtf8 has to be exposed there as well.

One edge case: a literal name like "Thumbs (1500).db" that was already given as a numbered result still has to be passed over and become "Thumbs (1500) (2).db". The header needs the new include and can drop <set>. A test should fill 1000 numbered names on disk, request 1000 more, and check that the last is "Thumbs (2000).db" with at most 2000 exists calls.